The bulk import test is too light to reflect a real state installation. Today it builds import files for only 60 São Paulo municipalities, with 25 execution items per month each. At that size, slowdowns that grow with volume can stay hidden. The test should feed in a larger load: 100 municipalities, each with 100 execution items per month. It must still confirm that every file reported as imported arrived with all of its rows. The test sources should also follow the project's formatter style, so that later edits carry no unrelated whitespace noise.

The helper `municipiosDeSaoPaulo` asks `TB_CIDADE` for the first N cities with `CO_UF = 'SP'`, ordered by key. Each resulting `Municipio` then writes its yearly files through `grava`. For each of the 12 months it writes one movement row, one source-document row and `itensPorMes` execution rows. The load test calls this with 60 cities and 25 items per month. That gives 300 execution rows per city and about 18,000 in total. The import then runs four rounds and records elapsed moments.

That volume is modest. Anything superlinear in the importer, such as per-row lookups, per-file transactions or the result bookkeeping, barely shows at this size. So I am raising both knobs. The test will use 100 cities and 100 items per month, which is 1,200 execution rows per city and about 120,000 overall. I am keeping the existing parameters rather than adding a separate stress mode. The helper already takes a count and `grava` already takes the per-month item count, so the change is small and the test stays the single place that describes the load.

One edge case is the city count. `select first %1` quietly returns fewer rows if the test database has fewer than 100 SP cities. In that case the test would still pass, just lighter than intended. I should check that the fixture database has enough cities, and perhaps assert on the size of `municipios`. The per-file checks stay the same. A file whose output says "importado" must have `rows == it.value()`, and `inteiros` still counts the complete ones, so a partial import under the heavier load still fails the test. Runtime will grow noticeably, which is acceptable for this test but worth noting.

While I am in the file I am also running the formatter. It rewraps the `QStringList` literals, the multi-line `Statement` constructor and the `name` concatenation. None of that changes behaviour, and the neighbouring test sources get the same treatment so the style stays consistent. The test must keep pinning down three things: every imported file carries its full row count, unrelated or foreign-state files stay out, and the timing rounds still complete at the larger size.